Reading a nullable money column as zero is written out over and over. Several posting modules each keep their own copy of the helper, under different names, and others spell the ternary inline. I want one shared way to do this, so every reader treats a NULL amount the same.

In this file, two readers in the receipt loader spell out the ternary by hand. The material line's amount uses column 5, and so does the resource line's costPerHour; each falls back to a default db::Money when the column is NULL. Elsewhere the same logic exists as file-local helpers: moneyAt in one file, which takes a non-const Statement, and moneyOf in several others. The shipment code also has its own optionalMoney. Because these copies are spread across files, they could drift apart, and new code keeps copying them again.

The core namespace already has shared column readers such as optionalId. I'm adding moneyAt, which takes a const db::Statement, and optionalMoney alongside them. Then I point every caller at the core versions and delete the local copies, so no two definitions overlap. The behaviour stays identical: a NULL column still gives a default db::Money. The other getters here, for unitCost, hours and account, keep their current hand-written checks. A test should check that moneyAt returns a default Money for NULL and the stored value otherwise. It should also check that optionalMoney returns nullopt for NULL.